Files named on the zcmcom command line can be read without limit. A device or other special file, or a regular file far too large, is not refused up front. It should be refused before any read, with a clear reason ("not a regular file or pipe", "too large"), so that a bad argument fails quickly and says why.

Today UnreadableFile in this header asks stat and access without opening the file, and it returns only the system's reason or "is a folder". Any other kind of file passes: a character device, a socket, or a regular file of many gigabytes. The readers after it then slurp the whole thing. I am moving the readers onto the shared bounded reader from platform/EncodedStream.h, so this check should refuse the same cases with the same wording. For a non-regular, non-FIFO node I return ZcmReadFileProblem(ENODEV, limit). For a regular file whose st_size exceeds the limit I return ZcmReadFileProblem(EFBIG, limit). FIFOs still pass, because opening one to test it would take its writer, and their size is not known in advance.

I give the limit a default of kZcmMaxWholeBytes so existing callers keep compiling. A caller with a smaller cap can pass its own. The size check has to be strictly greater than the limit, so a file of exactly the limit is accepted, and that boundary is worth a test. Tests should also cover /dev/null or another device being refused as not a regular file or pipe, a FIFO still being accepted, and a folder still giving "is a folder".